The program shows every text in English, whatever the user's language. Windows, buttons, the progress dialog, printed sheets and Qt's own dialog buttons should come up in the user's language where a translation exists. Languages without a translation should keep the English texts.

Today the application object is named and its places are found, but no translator is ever installed. The user-facing strings are built with QStringLiteral, so even a translation file would change nothing. I am switching those strings to tr() or QCoreApplication::translate. That is only half the job: the running application also needs translators for our own catalogue and for Qt's "qtbase" catalogue, so that standard buttons get translated too. I am adding a static CSuDokuApp function that takes a locale, defaulting to QLocale(). main calls it right after QApplication is built and before any window exists, because widgets pick up their texts when they are constructed.

Each translator is parented to the application instance, so it lives as long as the texts it serves. I install a translator only if load() succeeds, which lets a missing language fall back to English quietly. Our catalogue is loaded from ":/translations" with the "orvandel" prefix, so a resource block and .qm files are probably still needed. Qt's catalogue is loaded from QLibraryInfo's TranslationsPath. Some constants in the dialog file are created before the translator exists, so they become QT_TRANSLATE_NOOP and get translated where they are shown. A test should pin down two things: a locale with no catalogue leaves tr() returning the English text, and installation happens before any window is created.